The compression dispatch table lists the PNG deflate code, but nothing is attached to it, so any request to compress or decompress with that code has no codec to run. PNG deflate data should encode and decode through the same table as packbits, one-bit runs and BMP run-length.

Today kCompressionRows holds a bare entry for kCompressionDeflatePng with no encoder or decoder. kCompressionPcxRunLength is in the same state. Other rows, such as the one-bit-run and BMP run-length entries, name their functions directly, so dispatch can only be reaching an empty slot for this code. The PNG codec header in interchange/png is the place to take the functions from. I include it and fill the row with EncodeDeflatePng and DecodeInflatePng, following the pattern the table already uses. I don't add a special case in the dispatcher. The file-format table needs the same work for kFormatPng, which gets ReadPngFile and WritePngFile, so both tables point at one PNG module.

The PCX row stays empty, and that is a separate gap. A test should compress a buffer under kCompressionDeflatePng and decompress it back to the same bytes. It should cover rows whose length is not a multiple of the pixel size, since the row filters treat the first bpp bytes differently. It should also confirm that the PCX code still behaves as it does today.